Some source files no longer match what the project's formatter produces. A few lines run past the line-length limit, and some wrapping differs from the formatter's choices. The files should be brought back to the formatter's output, so that a formatting check passes and future edits produce clean, meaning-only diffs. Behaviour must not change.

In the charset and vCard code, two lines are too long. The first is the early return in KeepsAscii that accepts "UTF-8" or "US-ASCII" and returns true on the same line. The second is the one-line lambda that ReadVCards passes to its callback overload, which pushes each contact into the vector. Both appear to exceed the configured column limit, probably 100. I re-wrap them the way the formatter does: the return moves to its own indented line, and the lambda moves onto a continuation line aligned after the opening parenthesis. I don't hand-pick a different layout, because anything other than the tool's output would only be flagged again.

Other files need the same treatment. These include the lambda in EntryStore::AllocateKeyAboveStored and the string concatenations in the contacts import test, where the formatter now packs the operands differently. None of this touches tokens, so the test expectations and behaviour stay exactly as they are. What proves the change is the formatter reporting no differences, plus the existing tests still passing unchanged.